In the Play From dialog, if the chosen end comes before the chosen start, the segment length shows a negative time. That looks like a bug and gives no hint about what is wrong. It should show 0 instead, followed by the reason, such as the start lying past the end of the clip or the end needing to come after the start. A valid segment should still show its length as before.

Right now Recalculate formats s.nEndMs - s.nStartMs directly with FormatMsAsTime and puts the result in the segment label. When the end comes before the start, the difference is negative, so the label shows a minus sign. Casting the int64_t to int32_t doesn't help with that. Clamping to zero would hide the sign but still wouldn't tell the user what is wrong. CheckPlayFromSegment already gives a reason for an invalid segment, so I'll call it in that case rather than writing new messages. I'll put this in a small static helper, SegmentText, that takes the choice and the segment. When the length is zero or more, it formats the time exactly as before. When it is negative, it returns "0  (reason)", or just "0" if the check returns nothing.

Recalculate still appends the "reading the clip's length" note afterwards. The header needs the declaration. The test should cover a start past the clip's end with no end option, an end before the start with each end option, and a valid segment that still reads "30". It should also check that the label never starts with "-".